The last-test review window places the question table and the map side by side, and the map has a minimum width of 360. On a narrow screen or a large scale factor, the window becomes too wide and the table gets squeezed. I want the table and the map stacked, so the review stays usable at any width.

At present LastTest puts m_questions and m_map into a horizontal row, each with stretch 1, and that row goes into the vertical layout between the summary and the buttons. Because the map has setMinimumWidth(360), the window's width is at least the table plus 360. At scale factor 2 that gets wide fast. The map is optional, so when it is absent the table simply fills the row.

I will drop the horizontal row and add the table straight to the vertical layout with stretch 3. When the map exists, it goes below with stretch 2 and a minimum height of 160, which caps the width need and keeps the table as the main element. A width limit alone would still split the space awkwardly. The currentCellChanged hookup to showOnMap, the tab order, and the button row stay as they are. The window tests should build LastTest with the atlas module dir so that the map is really present, and they should check the window at both scales.